The test suite is slow and timing-dependent. Several tests start real threads and wait on the scheduler: the plugin host tests drive a test plugin that streams or floods the output from its own thread, and the sync buffer tests push a multi-megabyte track through a producer thread. I want these thread-driven tests and the test-plugin machinery behind them gone, so the suite runs quickly and gives the same result every run, while the single-threaded coverage stays.

Today the test plugin's Play starts a writer thread when the path names "stream" or "flood". Stream writes kStreamBytes of the pattern, asking CanWrite first, then posts WM_PLUGIN_EOF to hMainWindow once the output drains. Flood writes until Write refuses. Stop sets a flag and joins the thread. The host tests built on this either spin with yield until CanWrite reaches 0, or install an EofPump window and wait for the notification. The SyncBuffer tests feed a 3,000,000-byte track in random pieces from a producer thread, or wait for a trace event before releasing a blocked producer. All of these depend on thread scheduling and are probably the slow, unstable part of the suite.

Rather than try to make each one deterministic, I will drop them. The simpler plugin behaviour stays: it opens the output in CD format unless the name says otherwise, and the test writes to it directly. That means removing the writer thread, the stopping flag, the "play" count and its counter, kStreamBytes, and the protocol comments that describe "stream" and "flood". The includes that only these pieces need go too: EofPump.h, random, chrono, thread, vector, PostMessage and Messages. While in the tests, I will fold the two DurationCache tests into one. The merged test still checks that two lookups of an unchanged file probe only once, then goes on through every kind of change.

Before building I need to check for any remaining users of kStreamBytes, the "play" count, EofPump, or the "stream" and "flood" file names. The StopAllPlugins test stays and should still pass.